Stopping the UDP listener silently throws away every datagram still waiting in its queues, so a caller that shuts down or restarts it loses those packets and their senders. Stopping should hand back the unhandled datagrams, each with its sender, in a predictable order.

Today UdpListener::stop() shuts the session down and resets it. UdpChannel::close() clears m_queue under the lock, so anything that arrived but was never passed to the handler is gone, and stop() returns nothing. The loss comes from that clear in close(). I want close() to only mark the channel closed and wake the threads, leaving the queue intact. Each channel then gets a takeQueued() that locks m_mutex and drains the queue through a takeAll() on the queue class, which replaces clear() and returns items oldest first.

stop() calls session->shutdown() first, which presumably joins the workers, so nothing is still being handled when I drain. It then walks session->channels and concatenates each channel's datagrams with move iterators. That gives the documented order, the IPv4 socket first, if the channels are stored that way; I should confirm that. When the listener isn't running, stop() returns an empty vector. The header comments for close() and stop() need updating. Tests should queue datagrams behind a blocked handler, stop, and check that the unhandled ones come back whole, with their senders, in arrival order per socket, and that none the handler already ran on are returned.